The import benchmarks measure the same thing in two near-identical functions. One times a playlist import at 4401 and 200000 entries with the list file and its companion written. The other times the 200000-entry import with no list file. The setup and loop are copied, so a fix to one can miss the other, and the two runs do not appear as one family in the results. I want a single import benchmark that covers all three cases and still checks that the files were written or skipped as expected. Its comment should say that CPU time counts all threads.

Today BM_ImportPlaylistFile writes a generated m3u8 into a temporary directory and points the list file at dianshibiao.ini there. It shows a ListBox over the ChannelDirectory and runs loadPlaylistBytes, importPlaylist and processEvents each iteration. It flags an error unless result.added equals the entry count and result.stored is true. BM_ImportPlaylistFileNoFiles repeats that setup and loop, but passes an empty QString as the list file and checks only the added count. The duplication exists only so the import can run without touching the disk.

I'll fold both into one function keyed by a second argument. When range(1) is nonzero the list file path is built as before. When it is zero the path is an empty QString, which the old no-files benchmark already uses for a directory that keeps no list file. Registering the cases with Args {4401,1}, {200000,1} and {200000,0} keeps exactly the three existing measurements, so nothing is lost or added. A separate fixture or template would also remove the copy, but that is heavier than a second Google Benchmark range for what is only a flag. The runs would also show up under different benchmark names, whereas under one name they read as siblings.

The check needs care. Asserting result.stored unconditionally would fail the no-files run. Dropping it would stop the file runs from catching a write that silently fails. Comparing result.stored against the keepFiles flag covers both: stored must be true when a path is given and false when it is empty. This is stricter than the old no-files benchmark, which never looked at stored. Whether importPlaylist really reports false for an empty path is an assumption I still need to confirm in its code before relying on it.

MeasureProcessCPUTime and the millisecond unit stay the same for all three cases. The old no-files benchmark already used both, so its numbers stay comparable. I'll extend the comment to explain the second argument and to note that CPU time counts all threads, since parsing or writing may run off the main thread. Scripts that filter by the old NoFiles name will need updating.